Two helpers commit an open cell edit before a command acts on the table, and they almost duplicate each other. One reports only the failed re-plot message. The other also reports a refused entry. Callers should have one way to commit an open edit that reports both, so the two cannot drift apart.

Today commitCellEdit resets rejectedEntry_, calls grid_->commitOpenEdit() and ignores its result, and returns only the optional message. commitForCommand does the same reset and call but keeps the bool, and returns a CommittedEdit holding refused and shownMessage. editCopyExecute and changeSelectedCells use commitForCommand. Other callers of commitCellEdit probably exist and need a look. Because commitCellEdit throws away the acceptance flag, those callers cannot tell when the entry check sent the user back into the cell.

I am keeping the name commitCellEdit and giving it commitForCommand's body and return type. The other name is command-specific, and the one helper belongs beside acceptCellEntry. CommittedEdit moves in the header above commitCellEdit, out of the EditCommands section. Every existing caller of commitCellEdit must switch to reading .shownMessage and should honour .refused. A test should confirm that copy, paste, cut and delete do not run when the entry is refused, and that the shown message is still passed through.